Model loading reaches into the Renderer just to report a failed load. That pulls the whole Renderer header into drawable and resource code that has no other use for it. The same holds elsewhere. Failure reporting should be usable from the foundation layer so resource and drawable code need not depend on the Renderer.

Today Model.cpp includes Morvek/Renderer/Renderer.h only so that FailLoad and BeginLoad can call the static Renderer::ReportFailure with the "Model" category, the model's name and a reason. The same pattern shows up in AnimatedModel, DecalSet, ParticleEffect, Material, Technique and RenderPath. The failure text has nothing to do with rendering. What makes the dependency run backwards is where the function lives, not what it needs. So I'm moving the reporting into a free function in the foundation layer, and each caller includes that header, most of them instead of the Renderer's.

In this file that comes down to swapping the include and dropping the Renderer:: qualifier at both call sites. The arguments and messages stay as they are, including "is not a model file" for a bad KMDL file ID. Elsewhere Material still calls Renderer::DescribeMissing, so it probably keeps its Renderer include. AnimatedModel loses its local MAX_SKIN_MATRICES and picks up GraphicsDefs.h, which probably now defines it; that needs a look.

A test should check that a non-KMDL source still fails BeginLoad with the same report.